Waiting lines from the previous version's waiting file, which carry no location, do not reliably find the location whose output file they name. The time used to match them to a file is wrong, so these lines may never be delivered to the file their location names today.

In the ReadingCycle constructor, the callback that maps a path back to a LineOrigin builds "today" from clock_() by handing the result of PAbsDate to PackSeconds as its first argument, along with hour, minute and second. PAbsDate probably already returns a value on the same packed scale that PackSeconds produces, so passing it where PackSeconds expects a day count probably scales the date a second time. The result is far from the actual date and time, and std::max(today, Readings.RDate) then always picks that inflated value. OriginOfPath probably uses this time to expand date fields such as %sDate%, so a waiting file name like home_20190504.txt would never match.

The fix is to keep PAbsDate as is and add only the time of day, using PackSeconds(0, hour, minute, second). Readings.RDate stays the floor through std::max. I would rather correct the arithmetic here than loosen the matching inside OriginOfPath. A test should load a waiting file in the older format whose lines name a location's current file. It should check that those lines go, in order and once, to that location's file. Lines whose file no location names should keep waiting under their old address.